Every piece of Link's state (receive buffer, reply flag, count mode, line count, keep-alive count, log-on flags) is a public field that any caller can write. Callers reset it by hand in slightly different combinations, so it is hard to tell which resets belong together and easy to leave the link half-reset. Outside code should only read this state, and every change should go through the link itself. The event-log download must keep behaving exactly as it does now.

Link is becoming read-only from outside, so the event-log download no longer compiles where it writes fields directly. Today waitForLog clears ReplyReceived, RxBuffer and LastReply before polling. It stops early once RxBuffer reaches Link::MaxReceived, because that reply has lost its beginning, and it finally writes the outcome of EventLogComplete back into ReplyReceived. Run switches CountMode on, clears the view, and zeroes LineCount, ReplyReceived, RxBuffer and KeepAliveCount before sending "e\r". FinalSteps and the table block switch CountMode off again.

I map each group onto the link's own operations. The three-field clear in waitForLog is exactly ResetReply. The final write becomes SetReplyReceived, which exists for waits that end by a rule of their own. CountMode on together with KeepAliveCount at 0 is BeginBulkReply, and CountMode off is EndBulkReply. Reads of RxBuffer become calls to the accessor. In Run, ResetReply also clears LastReply, which the old code left alone there. SendCommand clears LastReply straight after, though, so nothing observable changes. The keep-alive reset now happens before ClearReceiveView rather than after it, which should not matter either. I keep the explicit ResetLineCount, because BeginBulkReply does not touch the line count. I do not bundle these steps into a new helper in this file, since the link's operations already name these steps.

Other callers, such as the directory page, need the same treatment. Anything else that still writes a field needs a look. A test should pin down that the event-log path still leaves ReplyReceived at its completion result, clears the buffer before the wait, and never leaves CountMode on after any exit.